Pages have no way to pull in a common stylesheet or script. Each template would have to inline its CSS or JavaScript, or hard-code a relative path that differs by depth: top, category, port, maintainer and moved-port pages all sit at different levels. I want templates to be able to say "the shared stylesheet" and "the shared script" and get a correct relative URL wherever the page lands. The files should come from the templates directory and be placed beside the top page. A missing or unwritable file must be reported and make the run fail, but the pages should still be produced.

Today every page is expanded from its template with placeholders like %%SUBDIR%% and %%SEARCH_WORDS%%, and files that live beside the top page, such as the search index, are written relative to the top of the output. Nothing lets a template point at a shared asset. A page only knows its own depth below the top, so a literal link in a template is correct at one level and wrong at the others. That is the gap. I plan two placeholders, %%STYLESHEET%% and %%SCRIPT%%. Each expands to "../" repeated depth times, followed by site.css or site.js.

Expanding the placeholder should also record that the file is wanted. Once every page is made, one step copies just the requested files from the templates directory to beside the top page. The alternative the code suggests is to copy whatever site.css or site.js the templates directory holds on every run. That would write files no page links to. It would also overwrite a shared file on a pathname run that never asked for it, and the publish test expects a run whose pages ask for nothing to carry the old file over unchanged. Driving the copy from demand handles both cases. It also covers a port rebuilt alone in a tree that never had a whole run: that port's page asks for the files, so they appear.

The declarations go beside make_top_readme: append_shared_file_url, write_shared_files, which reports and counts into *unwritten, and release_shared_files, which is safe to call more than once. The run has to call write_shared_files after all pages are made, including maintainer and moved pages, and only then release. The publish flow probably needs the copies to land in the generation directory rather than the tree. The test expects site/site.css present and tree/site.css absent, so that path still needs a check.

For the failure path, suppose the templates directory lacks a file that some page asked for. The pages are still written with the link, and the report comes once per file, not once per use or per page. Even a template that uses %%SCRIPT%% twice, across two ports, gives a single "tpl/site.js: No such file or directory" line and status 1. A symbolic link where the output file goes must be refused like any page: "not written: it is a symbolic link", the target left untouched, and the file counted in *unwritten.

The test in this file should pin down all of that. With no placeholders, site.css and site.js in the templates produce nothing. With them, the URLs are site.css, ../site.css and ../../site.css at the three depths, the contents are copied byte for byte, and the run is quiet. Pathname runs write what their pages ask for and leave the rest stale, since the stylesheet keeps its old contents after the template's copy changes. Then the missing-file and symlink cases.

Other tests extend this: maintainer pages under -o resolve ../site.css and ../../site.css, and moved-port pages link ../../site.css inside the published generation.